The package sub-folder names ("log_pages", "identify", "SATA_logs") are spelled out as bare string literals in several places. These include the simulation replay code and the debug-log collectors for telemetry, NVMe logs and identify. If one spot is mistyped or renamed, the writer and the replayer quietly stop agreeing on where binaries live. The names should be defined once, next to the other package file names, and used from there everywhere.

Today SimReplay hard-codes "log_pages", "identify" and "SATA_logs" twice. They appear in the static list that subFolders() returns, and again in the logPage, identify and sataFile loaders passed to load(). The debug-log collectors set their folderName members from the same literals on their own. PackageFileNames already owns the file-name side of the layout, such as the SMART sectors and the logPage and identify name builders. So the folder names belong there as static constexpr const char* members beside them, rather than in a new header or a SimReplay-local table that the collectors couldn't reach.

Behaviour must not change. The strings stay byte-identical, including the capitalised "SATA_logs". The collectors' std::string members still initialise from a const char*. The collectors need the PackageFileNames header included, and I should probably search for any other remaining literal copies. A test should check that subFolders() still lists exactly those three names in that order. It should also check that a package written by the collectors replays through logPage, identify and sataFile, which keeps the writer and the reader tied together.